The CFD solver's internal interfaces still take a FlowmirState* as their state handle, and so do the ewc writer and the .ret contaminant output. Everywhere else the solver's state goes by the CfdState name. Because of that, the solver's declarations read as if they belonged to a different module, and anyone moving or sharing these routines has to carry the old name along. Every CFD solver entry point and its definition should take the state under the CfdState name. Nothing about how the solver computes should change.

Right now the solver header declares every routine with a FlowmirState* parameter, usually called fms. That covers momentum, the pressure correction, energy, contaminant assembly and residual, the opening and wall boundary routines, cfd_scalar_boundaries, viscosity, centre velocities, the line sweeps and the multigrid alloc, free and solve. Each definition takes the pointer only to read fms->cfdRun or a flag such as fms->cfdMgLineSmoother, and to pass it on to error(), cfd_open() or other solver routines. Nothing in these bodies depends on the name of the type. The only issue is that the type the signatures spell is FlowmirState and not CfdState.

I see two ways to close the gap. One is a typedef or alias so both names compile, leaving the signatures alone. The other is to spell CfdState throughout. An alias would keep the old name alive in every prototype and hide which one is meant, so I'd rather rename the signatures directly. I keep the parameter name fms. Renaming it would touch every body line that reads fms->cfdRun and would make this a much bigger edit for no gain in behaviour.

Declarations and definitions have to agree exactly, so the change cannot stop at the header. The boundary file needs it in cfd_openings, cfd_bcpatch, cfd_opening_correct, cfd_wall_values, cfd_scalar_boundaries, cfd_opening_results, cfd_opening_ctm and its static checkType. The multigrid file needs it in alloc, free, solve and its static smooth. The sweep file needs it in both sweep functions. The scalar file needs it in the static assemble plus energy and both contaminant functions. The viscosity, pressure-correction and momentum files follow. The static helpers matter too, because they take the same pointer and pass it on.

Outside the solver, makeewc and cfd_ret_ctm also take the state, so I change them to CfdState as well. Their declarations live in some other header, and that header still needs a look so it matches. Callers that hold a FlowmirState* will need attention as well. Whether they compile after this depends on how CfdState relates to FlowmirState, and I should confirm that before settling on the rename.

There are a few edge cases. cfd_face_cells and cfd_layers_from_cells take a CfdRun*, not the state, so they stay as they are. cfd_fine_sys also takes CfdRun*, and cfd_scheme takes only a code and a Peclet number. Any forward declaration of the state type has to name CfdState, or the header will stop compiling in files that include it alone. The fms->cfdRun and fms->cfdMgLineSmoother members must still exist on CfdState. This is probably true, but I should check.

For tests, the main thing is that the whole project builds and links. A missed definition would show up as an unresolved symbol for the new CfdState signature. A regression run of an existing case should then produce the same residual history, the same ewc and .ret output, and the same opening results as before.